Builtins' quick ways are about to be run on arguments read in place from the caller's locals. In that case the caller still holds its own reference and reads the argument again afterwards. A quick way must not treat such an argument as its own to change just because its reference count is one. The current tests never try this case. I want them to show that, when the caller keeps its first argument, a quick way either declines or answers and leaves that argument exactly as the builtin leaves a shared one.

Today `run_quick` builds each argument node with one reference held by the caller. When `shared` is set, it also makes a holder copy of the first, so the refcount rises above one. The quick way's answer and, where there is a holder, the printed first argument are then compared with `run_builtin`. The old `quick_argument_alone(v)` tested only `node_refcount(v) == 1`. That is fine when the call owns that reference, but the new in-place operands break it: a local slot's node can have refcount one while the frame still reads it. So the predicate now takes the call and the index and also checks `kept[k]`. `cork_quick` is moved to the new form, and other quick ways that used the old predicate probably need the same edit.

The test has to cover this case without bumping the refcount, because bumping it would pass for the old predicate as well. I am adding a defaulted `kept` parameter to `run_quick` and setting `q.kept[0]` from it. When `kept` is set, `after` is read from `nodes[0]`, the caller's own reference, since there is no holder. The fair reference is `run_builtin` with `shared` true: an argument the caller still reads should behave as though someone else holds it. I run this only when the first argument is a node (`c.args[0].make`). I compare only when the quick way answers, because declining is always allowed. The labels get a "kept" suffix so failures can be told apart.

One thing needs checking: `q.kept[1]` and `q.kept[2]` must start false in `run_quick`, or the existing cases read indeterminate flags. If `q` is not value-initialized there, I will clear all three explicitly. The test should pin down that no quick way changes a kept first argument in place and that its answer still matches the builtin's.